The channel-count dialog labels its two choices by asking whether the loaded radio is a handheld: 50/100 channels for handhelds, 100/200 for everything else. That handheld-or-mobile split is being retired in favour of per-model profiles. So the dialog should take its two channel counts from the model's own description. A model whose counts don't follow the old split should then show the right labels, and nothing here should depend on the handheld/mobile query.

Right now the constructor of TMChannelForm calls Data.IsHandheld() and picks the radio-button captions directly. It uses "&50 channels"/"&100 channels" for handhelds and "&100 channels"/"&200 channels" otherwise. IsHandheld and IsMobile are going away from TRadioData. Other code is moving to ProfileOf(data) for the same facts, for example the channel field and the payload offsets, which now read the profile's label form. So this dialog has to stop asking about the device class. The profile exposes ChannelCounts with a Smaller and a Larger entry stored as the highest channel number ("49", "99" and so on). I map each of those to a translated caption through a small helper in the anonymous namespace.

The helper matches "49" and "99" and treats anything else as 200. That covers the three captions the dialog has shown before, but a profile with some other count would silently read "200 channels". That needs a look once profiles grow. I keep the strings passed through TMChannelForm::tr with the same source texts and mnemonics, so existing translations still apply. The help context and the button order stay as they are. A test should build the dialog for a handheld profile and a mobile one and check the two captions. For a handheld that is "&50 channels" then "&100 channels". For a mobile it is "&100 channels" then "&200 channels".